Resizing large JPEG photographs to small outputs, such as thumbnails, is slow: every JPEG is decoded at its full size before it is shrunk, even when the output is a tiny fraction of it. Users of batch runs want an opt-in `--fast` mode. In that mode a JPEG is decoded at a reduced scale, but only while the reduced picture is still comfortably larger than the output, and then resized. The result must keep the exact dimensions the default gives, with output close to it. Other formats and the default behaviour must stay unchanged.

Today `decodedJpeg` loads the file, takes the full-size bitmap with `releaseBitmap`, converts it to 24-bit and, when `autoOrient` applies, turns it upright. `resampled` then works out everything from the raster it is handed. The `shrinkOnly` check and `outputSize` both read `raster.width()` and `raster.height()`. The code treats the raster's size and the picture's size as the same thing. That is why a JPEG cannot simply be decoded smaller: the output would come out at the size derived from the reduced raster, not from the picture.

The costly part is the full decode and the full-size raster it produces. libjpeg-style decoders can scale by 1/2, 1/4 or 1/8 during decoding for little cost. So I want to choose such a scale on the `JpegImage` before its bitmap is released, and only when the new `fastJpegScaling` request field is set. To keep quality near the exact result, I take the most reduced scale that still leaves both sides at least twice the target's. I try eighth, quarter, then half, and fall back to Full. The reduced side lengths are computed with rounding up, since the library rounds that way. I do the arithmetic in `long long` so that large dimensions plus the reduction cannot overflow.

The target has to be computed in upright terms, because `outputSize` and the `size` in the request refer to the picture as shown. The decoder works on the stored orientation, though. So I read the EXIF orientation and set `turned` before choosing the scale, not after. When the orientation swaps width and height, I swap the stored size to get the upright one, compute the target, and swap the target back before comparing it with the stored size. There is a second trap. With `shrinkOnly`, a picture that needs no shrinking is handed back as it is. If it had been decoded reduced, it would come out smaller than the source. So in that case the scale stays Full.

I could instead keep deriving the size from the raster and have the decoder report a scale factor to multiply back. That spreads the reduction into every caller. It is simpler to carry the upright picture size in `SourcePicture` next to the raster and have `resampled` take it explicitly. `resampled` then uses that size both for the `shrinkOnly` test and for `outputSize`, and resamples whatever raster it gets to that size. For every non-JPEG path the size is just the raster's dimensions: GIF, BMP, and whatever goes through `fromDecoded`. So those formats behave exactly as before. Because the scale is Full whenever the flag is off, the default output of JPEGs stays byte for byte what it is now.

Around this, the header declares `fastJpegScale` with a forward-declared `JpegScale`. It also gets the `fastJpegScaling` field, with a comment saying the output is close to the exact one but not identical. The command line gets a `--fast` option that sets the field, plus a help entry explaining the reduction and the twice-the-output margin. I should still check that `setScale` on `JpegImage` behaves correctly when it is called after loading and before `releaseBitmap`. I should also check that `incomplete()` reporting is unaffected.

A CLI test should pin down the visible contract. An 800 x 600 JPEG run with `--fast --size 40` reduces to an eighth, 100 x 75, which is more than twice 40 x 30. The output must still be exactly 40 x 30. The test should also check that `--help` mentions `--fast`. It would be worth unit-testing `fastJpegScale` at the boundaries too: exactly twice, rounding up on odd sides, and the fall-back to Full. It would also help to cover a rotated JPEG, to confirm the swap logic.